The command contract file, contracts/core-commands.json, lists every core command with its argument keys and whether each one is required or optional. Nothing ties it to the code, so the file and the commands' real decoding can drift apart without anyone noticing. I want the dispatcher to report, for each command, the arguments it actually reads, in the order it reads them and marked required or optional. The report must come from the commands' own argument decoding and not from a second hand-written list, so a test can compare it with the contract file and fail when they differ.

Today a command's arguments are known only inside its decoding. CommandArgs wraps the call's JSON, and each accessor (text, boolean, u64, the opt_ variants, record) goes through either required or optional_value. The required path checks for duplicates, throws ArgumentError with the missing-key message when the key is absent, and returns a reference into args_. The optional path returns nullptr when the key is absent or null. Nothing records which keys were asked for. A hand-kept table of arguments could be compared with the contract, but it would be one more thing to drift. The decoding itself is the truth.

My plan is a listing mode for CommandArgs. A static CommandArgs::listing(command, listed) builds an instance over a static empty json object and stores a pointer to the caller's vector in a new listed_ member. While listing, required and optional_value push {key, true} or {key, false} and return nullptr, and they skip the duplicate check and the missing-key throw. This means required has to return a const json* instead of a reference. Its comment should say nullptr comes back only when listing. The take helper then takes a pointer and returns T{} when it is null. The opt_ accessors already return nullopt on a null pointer, so they simply pass the pointer through. The record template in the header needs the same guard. It works out T from the reader's result type so it can return T{} before calling the reader.

The dispatcher side probably walks route_table() once and runs each route with a listing CommandArgs, a null state and a NullEventSink. It relies on the routes stopping after decoding when there is no state, which needs a check for every route. Any decoding step that looks at a decoded value may see an empty string or a zero instead of real input. A route that validates its fields beyond reading them could throw or behave oddly in listing mode, so I'll watch for that. text_list and any other accessors that go through required need the same pointer handling. I haven't confirmed that for all of them yet.

The edge cases are the order of arguments, which must be kept because "first required argument" matters, and a command that reads no arguments at all, which lists an empty vector. A key read twice would show up twice in the list, and the test should flag that.

The tests should pin two things. First, the set of (command, argument, required or optional) from the signatures equals the set in core-commands.json, with one signature per command name and each name passing is_command. Second, an empty call to each command fails for the first required argument listed, with the exact message "invalid args `k` for command `c`: missing required key `k`". A command with no required arguments should get past decoding to the "state not managed" error. That second test shows the listing really follows the decoding order.